Three expression visitors each carry their own near-identical code for copying an expression tree: the one that expands nondeterministic choices, the function inliner and the function summarizer. The And, Or, Not, Eq, Neq, Schoose, Implies and constant cases are repeated in all three and differ only in the name of the member that holds the result. This makes every new expression kind a three-place edit and lets the copies drift apart. Each visitor should contain only the cases it actually treats differently, and the results should stay exactly as they are today.

Right now ExpandNondetVisitor has a private rebuild that calls accept and returns its result member. It also has one visit override per expression kind. Most of these just rebuild the children and call the matching IST factory (makeAnd, makeOr, negate, makeEq, makeNeq, makeSchoose, makeImplies), or return constTrue and constFalse. Only two overrides do real work. ExprNondet records or looks up a choice and yields a constant. ExprVar makes a fresh ExprVar with the same symbol and primed flag. InlineFunctionVisitor and SummarizeFunctionVisitor have the same pattern, with members called expression and result.

I want the structural copying to live in one shared rebuilding visitor that the three of them use. That shared code owns rebuild and a rebuilt slot. Here I drop the local rebuild and every pass-through override, and keep only ExprNondet and ExprVar, now writing to rebuilt. The inliner's translate and the summarizer's evaluate become thin wrappers around rebuild. I prefer this to something like a macro for the binary cases, because a base with default behaviour also covers expression kinds added later. Expand still calls the visitor the same way, so its loop over passes should not need to change.

The subtle point is ordering. ExpandNondetVisitor registers choices in the order it first meets ExprNondet nodes, and expand enumerates assignments by position in choices. The old code always rebuilt left before right, and operands in list order. The shared traversal must keep that order, or the passes come out in a different sequence. I also need it to keep returning the shared constTrue and constFalse for constants and to keep reaching the ExprVar override for variables. Operand vectors no longer get a reserve here, which affects nothing visible. The header for this visitor still needs a look: its base class, the removed overrides, the rebuild declaration and the old result member all have to match. The same goes for the inliner's and summarizer's headers, where expression and result go away.

A test should run expand on expressions that mix several nondet leaves under And, Or, Not, Implies, Eq and Schoose, and check that the list of passes is unchanged. It should also check that primed variables keep their primed flag. Existing inlining and summarization tests should pass unchanged, especially for primeVariables and for variables substituted through values.